The gym test fixture no longer gets the view it asks for. Since the test gym now runs as a play state, the first-person camera and character controller drive the camera from the player's body, and play switches the debug GUI off. The fixture's own camera placement is overridden and its panels disappear. The gym scene should again be framed from the same eye, looking the same way, with the debug GUI visible.

Today the fixture calls SetCameraPosition with the eye and SetCameraBasis looking from the eye toward (0, 0, -4). That used to hold. Now FirstPersonCameraSystem and CharacterControllerSystem are registered for TEST_GYM, so the camera probably follows the "PlayerController" body and the FPS look state each frame, replacing what the fixture set. Play also disables the Gui. I could take TEST_GYM out of those registrations, but the gym is meant to behave like play. Writing the camera again after every frame would only fight the systems. So I drive the same inputs that play uses.

I send PLAYER_SET_POSITION with the body placed 3 units below the eye. That is probably the camera's height above the body. I deactivate the PhysicsBody so gravity and contacts don't move it off that spot. I set the view through the "FPSCameraUpdates" shared record: a yaw delta of 180 degrees to turn toward -z, and a pitch delta of atan2(22, 34) in degrees. The pitch should match the slope of the old look direction, and I need to check it against the eye values and the sign convention. These are deltas, so they probably assume the view starts at its default. After that I call Gui::Instance().SetEnabled(true). I keep the direct SetCameraPosition and SetCameraBasis calls for the frame before the systems run. The fixture needs the PhysicsBody and CameraRecords headers. A test should check that the rendered view and shadow framing match what the fixture intends, that the body stays where it was placed, and that the panels draw.